A port in a gopher address that the C library parses loosely can still reach a port other than the one written. The current check only rejects plain digit strings above 65535. A leading sign or blank slips through, so ":+105567" or ": 105567" wraps around to another port. Any port that starts out looking like a number should be refused unless it is all digits and at most 65535. Other text should still be treated as a service name.

Today `port_out_of_range` returns false for an empty port. It also returns false as soon as it meets any character that is not a digit. So it only catches strings made entirely of digits whose value goes past 65535. The C library reads a numeric port the way strtoul does: it takes a leading sign and leading whitespace and wraps past 65535. That means "+105567", " 105567" and "-1" reach getaddrinfo as valid numbers. The check has to decide by the first character instead. If that character is a digit, '+', '-' or whitespace, the port is meant as a number, and any non-digit afterwards makes it malformed. Otherwise it stays a service name such as "gopher". I am renaming the helper to `port_malformed`, because it now rejects more than overflow, and adding <cctype> for isdigit and isspace. The existing guard that stops accumulating once the value is past 65535 still keeps the arithmetic from overflowing.

The cases to think about: "070" has a leading zero but is fine. "0x46", "7x0" and "70 " with a trailing blank all start with a digit, so they are refused. "\t70" and "+70" are refused too, even though their value is in range. An empty port has a NUL as its first character, which is neither a digit nor a sign nor a blank, so it still isn't treated as malformed, as before. The header comment for `resolve_host` needs the new rule. The tests should go through `connect_server` for each of these strings and check two things: that nothing connects, and that the status message reports EAI_SERVICE.